The `read` command of wrenfield-cli takes only an unpacked mod folder. Mods usually ship as .zip, .7z or .rar archives, and `install --mod` and the window are gaining archive support. `read` should accept an archive as well. When the archive holds more than one mod folder, it should say so, list the folders, and let the user name one with `--pick FOLDER`. The JSON it prints gets fed to a later `install`, so the paths it contains have to stay valid after `read` exits.

`RunReadCommand` currently takes the first non-flag argument as the folder, plus an optional `--fields FILE`. It hands the folder straight to `ReadData` and prints the resulting fields. It has no notion of an archive. `ReadData` wants a plain folder, so the archive has to be unpacked first and then narrowed down to one mod folder.

The install command is getting the same support through a `ModSource` and a shared `ChooseModFolder(source, pick)`. `ChooseModFolder` throws an `Error` that lists the candidates when there are several and no pick is given. I'll reuse those two in `read` rather than building a separate path. The `--pick` value goes through `PickArgument`, which converts it from UTF-8 to CP1251 when it can, so it matches candidate names in the system code page.

There is one difference from install. Install lets the unpacked copy go when the command ends. `read` prints paths that a later `install FIELDS` will open, so it calls `source.KeepUnpacked()`, but only after `ReadData` succeeds. On a failure the copy is not kept. Kept copies do not pile up, because `main` now calls `RemoveStaleUnpackFolders()` before every command other than `--version`. Parsing accepts `--pick` once, in any order relative to `--fields`. I still need to check what happens if the user gives `--pick` an empty string; it probably just reads as no pick.

Tests should cover several things:
- a plain folder still reads the same as before;
- an archive with one mod folder reads without `--pick`;
- an archive with several mod folders fails with exit code 1 and lists the candidates;
- `--pick` chooses the named folder;
- the unpacked folder still exists after a successful `read`.

The usage text and the header comments also need updating.